The help window has several small problems. Wide screenshots in the help pages are shown at full size, so the reader has to scroll sideways to see a page. The window also opens a little cramped. On first showing it appears wherever the window system puts it, not over the window that asked for help. And when it moves to a new owner, for example when a modal dialog opens help, it can jump slightly under some window managers. I want pages readable without side-scrolling, a slightly larger default size, help centred over its caller the first time, and no jump when it is reparented.

HelpWindow now uses a plain QTextBrowser. Images in a page come in at their natural size, so a wide screenshot makes the document wider than the view. The first call to showPage sets the source and calls show() without placing the window, so the window system chooses the position. attachTo saves geometry(), reparents with setParent, and restores that rectangle with setGeometry. geometry() excludes the frame, while pos() and move() refer to the frame's corner. Under a decorating window manager, restoring the client rectangle can shift the window by the frame size.

For the images I want the fix to live in the browser, not in the HTML. Editing every page to set widths is fragile, and a page could still be written without one. I'll subclass QTextBrowser as a private HelpBrowser in the anonymous namespace and override loadResource. For ImageResource it takes whatever the base class returns. That may be a QByteArray, which I decode with QImage::fromData, or already a QImage. It then scales the image to a cap with smooth transformation only when it is wider than the cap. Narrower images and all other resource types pass through unchanged. I'll raise kInitialSize to 900×720 so a capped image of 760 fits with room for margins and the scrollbar.

For placement I need a flag on the class, m_placed, defaulting to false. The first time showPage runs, after attachTo has chosen the parent, the window is centred on the parent window's frameGeometry. With no parent it centres on screen()->availableGeometry(). After that the user's placement is kept. In attachTo I'll save pos() and size() and restore them with resize then move, so the frame corner stays where it was.

Tests should check several things. An oversized image loaded through the browser comes back at exactly the capped width. An image at or under the cap is not touched. A window opened over a given parent is centred on it the first time and not re-centred on later calls. Reparenting through attachTo leaves pos() and size() unchanged.